Sunnabar's firmware page is only tested on its own, against a fake host or a fixture that builds the page directly. Nothing checks the whole program: the main window, its printer list, the firmware page and the simulated printer working together. The wanted check goes through the real flow. Pick a printer from the main window's list, browse to a newer firmware file, send it, and see the success message and the new firmware on the printer. Then pick the no-printer entry and see the page clear. Without this, a break in how the shell and the page are wired together would go unnoticed.

Today the firmware tests build a `FirmwarePage` straight from a fixture and drive it through a fake view. `FirmwareSimTest` adds the simulated printer and a fake spooler, but the page still gets its printer from the fixture. The main window never takes part. The printer choice lives in the shell, which is why `ModelKeyName` is now referred to as `shell::ModelKeyName` from the printer-choice header. So the path from a combo selection in the main window to the page enabling itself, reading the printer version and clearing on "no printer" is untested.

I want one program-level test next to the simulation tests. The kestrune test support gives me `fakes::ProgramWorld`, built from `programs::SunnabarProfile()`. Its `Run` takes a page factory and a callback that gets the main fake view. I could stretch the existing fixture to fake a selection change instead. That would only repeat what the page tests already cover and would skip the shell code I care about. Going through `world.Run` means the real main window creates the page from `FIRMWARE_PAGE_TEMPLATE`.

Setup needs a few things. The fake host has to know the control list of `FIRMWARE_PAGE_TEMPLATE`, or the window can't be built. The file store gets an SN130315 image at `FILE_PATH`. The host's file chooser is set to return that path. The factory keeps a raw pointer to the page so I can read `Verdict()`. A `ran` flag, checked after `Run` returns, catches the case where the callback never runs and every expectation silently passes.

Inside the callback I check these things in order:
- `world.Window` finds the page's view.
- The main client height is 115 + 278.
- Browse starts disabled, because the initial selection is the no-printer entry.
- Choosing entry 0 with `COMBO_SELECTION_CHANGED` shows "SN120315" as the printer version and enables Browse.
- Browse gives `VERDICT_FILE_NEWER`.
- Update shows exactly one message, "T309", and the simulated printer's state then reports "SN130315".
- Choosing entry 1 empties the printer version, file name and file version, resets the verdict to `VERDICT_NONE`, and disables both Browse and Update.

That last step is the edge case most likely to break. Clearing has to happen when the user picks "no printer", not just when the page is first built. The entry order, printer first and no-printer second, is probably fixed by the profile and the simulated library. I'm relying on that and should confirm it.

In the page tests, `TabLeavesThePageAtItsEnds` named specific controls as the focused one. It also had a special case where Manual becomes the first tab stop once Browse is disabled. It now describes position only, through the fake view's `focusAtEdge`: 0 for inside, 1 for the first tab stop, 2 for the last. It also adds the missing shift-tab-from-inside case. The test then checks that Tab leaves only forward from the last stop or backward from the first, and that Return is not taken. `mainView` is now set up once outside the loop. The trace shows the edge and the shift flag.